The decoder's private state has a one-line `sync()` helper that only calls `worker.wait()`. It hides what every public entry point actually does before touching shared state: wait for the put-off decode-ahead work. The comment on the worker also says every call waits for it first, but `GetMPEG2FrameInfo` does not always wait. Readers should be able to see at each call site that it waits on the worker. The comment should state the real rule, including that exception, so nobody relies on a guarantee that isn't there.

Today each public method of `Mpeg2Decoder` that touches the demuxer, decoder, position or output settings starts with `d->sync()`. That covers open, close, pixel format, output size, scale flag, seek, `DecodeAhead` and `GetMPEG2Frame`. `sync()` is a trivial member of `Impl` that forwards to `worker.wait()`. The name suggests something broader than it does, such as flushing or reconciling state, when it only blocks until the `AheadWorker` thread finishes. The comment above `worker` claims that every call waits first. Judging by the `aheadMayResize` flag and the fact that `worker` is `mutable`, `GetMPEG2FrameInfo` probably waits only when the pending work can change the picture size. So the documented rule is stricter than the code.

I'll drop the wrapper and call `d->worker.wait()` directly at each of those entry points. I'll also amend the comment to say that `GetMPEG2FrameInfo` waits only where the size may change. I prefer this to renaming `sync()` to something clearer: a second name for the same single call adds nothing, and writing `worker.wait()` inline ties each site to the thread the comment describes. I considered making `GetMPEG2FrameInfo` wait unconditionally so the old comment would become true. That would throw away the point of letting the caller read frame info while the ahead work runs, so I'll fix the comment instead.

Nothing should change in behaviour: every site that called `sync()` now calls exactly what it forwarded to. I still need to search the rest of the project for remaining `sync()` callers, since removing the member would break them. `GetMPEG2FrameInto` and `GetMPEG2FileInfo` deserve a look to confirm their waiting matches the new comment. Existing tests of open, seek and decode-ahead sequences should pass unchanged. A useful extra test would open a file whose start is the last picture, then check that `GetMPEG2FrameInfo` reports the post-resize size.